The status bar's encoding field always reads "Shift_JIS", because it is set once when the main window is built, whatever the active document really uses. It should show the active document's actual encoding, update when that encoding changes, and be empty when no document is active.

Right now the frame constructor calls m_statusBar->SetEncoding with a fixed "Shift_JIS" string, on the assumption that every document is in code page 932. DocumentStatusBar::Follow already wires cursor position and the status note to the followed frmNotePad, but it never touches encoding. So the field can't reflect a document that uses something else, and it keeps the stale text after the last document closes. Follow is the natural owner. It already collects per-document connections in m_connections, so I add one for frmNotePad::EncodingChanged that calls SetEncoding(EncodingCaption(encoding)). I also seed the field from document->Encoding() right away and clear it with an empty string when Follow gets nullptr. Then I drop the hard-coded call in the frame. Using EncodingCaption keeps the label consistent with however encodings are captioned elsewhere.

The tests need new expectations. The encoding label should now read "ｼﾌﾄJIS (932)" rather than "Shift_JIS", both in the remembered-option test and after switching documents in followsTheActiveDocument. I also update the header comment on SetEncoding to say that Follow keeps it current.